The mail tool bar's buttons can show clipped labels. Once the tool bar's style sheet is applied, its font can make a label wider than its button, so text gets cut off at both ends. This happens most with longer or translated labels. The small drop-down buttons next to Reply, Reply All and Delete also carry no visible arrow glyph. Every label should fit its button, and each drop-down should show a compact arrow.

Today the constructor makes the reply, reply-all and delete drop-down buttons checkable and gives them no text. It then loads toolbar.qss with setStyleSheet and never sizes any button against the font that sheet sets. Widths come from the layout and the sheet, so a label wider than that gets clipped on both sides. I'll give each drop-down a small down-triangle (U+25BE) as its text. I'll also tag it with a dynamic "arrow" property so the style sheet can probably select it as the narrow arrow. The qss still needs a look to confirm a rule keys on that property.

After the sheet is applied, I'll walk findChildren<QPushButton*>() and call ensurePolished() on each button, so that fontMetrics() reflects the style-sheet font and not the default. I'll then set the minimum width to horizontalAdvance of the label plus 24 for padding. This is preferable to hard-coding widths in the qss, because translations change label lengths. Buttons marked as arrows must stay narrow, and buttons with empty text, such as previous and next mail, get no computed width, so both are skipped. A test should check that each labelled button's minimum width is at least its text advance in the polished font, and that the arrow buttons keep their narrow width.